A file's answer can carry items from the file answered before it. The per-file items of an answer (receipt numbers, extra message, pending receipt state, drawer cash, administrative answer, auto-finished receipt, extra lines, and the status-not-read mark) sit in the shared driver state, and the cycle has to remember to clear each one at pickup. If one is missed, the next answer says things about a receipt it never printed. I want each file's answer to hold only what was learned while handling that file. The fiscal series is the one exception and must still carry over from file to file.

Today the shared DriverState holds a ResponseItems struct along with fileStamp and fileSuffix. A single ResponseWriter built in the cycle's constructors writes from that shared state. At pickup, TakeUp sets fileSuffix and calls BeginFile(true) to reset the items. Nothing in the code's shape ties the items to the file they describe. The existing test only covers three of them: a receipt number, drawer cash and extra lines. It sets them straight on state before the file runs, so it never shows what one file's run leaves for the next.

Adding more resets to BeginFile would leave the same trap for the next item someone adds. I'd rather give each picked-up file its own record: its suffix, its stamp and its ResponseItems, held by a scoped holder that TakeUp creates and that goes away when handling ends. The ResponseWriter then takes that per-file run as well as the driver state. BuildResponseLines takes the file's run plus the state, because warnings, the journal line count and the fiscal series really are the driver's. Only fiscalSeries stays in DriverState, as an optional with a comment saying it lasts until a receipt file starts executing. Warning flags already live across files, so their warning line should still show up on the next file's answer. The CycleResponse and delivery tests move to file.response.

The test should set every item from inside the first file's execution through run.file.response, along with the series and paperNearEnd on run.state. It should check that ERROR7.TXT lists all of them in order, with drawer cash shown as 1.00. A second, plain file must then get only "0 OK", the series line and the paper-near-end warning. The first answer must stay as it was written.